Loading an image from a file can only succeed or fail today. When it fails, the caller cannot tell why: the name may be empty or missing, the path may be a folder, the file may be unreadable, too large, or there may be no memory for it. On Linux a folder even opens, and its reported size is meaningless. Callers need a distinct reason for each of these, plus the system error number where there is one, so they can show the user a useful message and tests can check the exact cause.

Right now readFileBytes opens the file, seeks to the end to get its size, seeks back, mallocs that many bytes (at least 1) and freads them. Every failure collapses into one `ok` flag inside a nested `if`: a failed seek, a size above UINT32_MAX, a failed malloc and a short read all look the same. A directory is worse. fopen succeeds on Linux, and ftell reports some arbitrary number, so the code may allocate and then fail the read without saying why.

I'll give readFileBytes a Refusal out-parameter holding a reason and a detail, and have every exit fill it in through a small `refuse` helper that returns false. The reading moves into readOpenFile, which returns early at each failure, while readFileBytes keeps the single fopen/fclose pair. Distinct early returns are much easier to label than the current nested flag. An empty or null name becomes CannotOpen with ENOENT, and a failed fopen becomes CannotOpen with errno. To catch folders I read one byte before taking the size: fgetc fails there with EISDIR, and that becomes CannotRead with errno. I reset errno first so the detail is not stale. An empty file gives EOF with no error, so it still goes through and gets a 1-byte buffer. The fgetc is harmless, because the seek back to the start follows anyway.

The remaining cases are these. A failed seek or a negative ftell is CannotRead with errno. A size over UINT32_MAX is FileTooLarge with detail 0. A failed malloc is OutOfMemory. A short fread is split by ferror: with an error it is CannotRead and errno, and without one the file shrank after its size was taken, so it is FileEnds. The buffer is freed before either of those returns.

The header declaration has to gain the parameter, and every load path that calls readFileBytes probably needs to pass its Refusal through; those still need a look. The test helper `misread` now takes pairs of bytes and expected Refusal and compares them with an equality operator, so the tests should pin down the exact result for each path. A missing name should give CannotOpen with ENOENT, and a folder should give CannotRead with EISDIR. Successful loads should leave the reason at None.